Placement estimates for a target medium count only file sizes and folders. They ignore what names cost on the target's file systems. Those costs depend on name length and on whether a name needs 16-bit characters, as UDF requires. Long or non-Latin-1 names can therefore overflow a disc that was estimated to fit. The folder walk should report name information so that calculators can cost it.

Today FilesPlaceWalker has only onFolder and onFile(size). A calculator sees a bare folder count and file sizes. It cannot tell how long names are, how many items a directory lists, or whether UDF would store the names in 16 bits. That is why directory records go unbudgeted. I want a small value describing a name: its length in UTF-16 units and a flag for any character beyond Latin-1. I also want a listing frame for each folder: beginListing with the folder's own name, onName for each item just before its onFile, and endListing. The start folder is listed too. A sub-folder's name arrives alone, and its own listing comes later.

Walkers that do not care should pay nothing. So I make the hooks virtual with empty defaults, plus countsNames() defaulting to false. The walk then skips name work unless a walker opts in. Edge cases include unreadable folders, which still need an empty begin/end pair, and trailing slashes in the start path. Tests should pin the ordering of the calls and UTF-16 length counting for four-byte characters.